Each instrument simulator (Calorva, Tremora, the Acudose dosimeter) has its own hand-written host class that runs it on a separate thread. The code is nearly identical across them. I want a single shared way of hosting a simulator on its own thread, so a fix to startup or shutdown lands once and new simulators come cheap.

CalorvaSimHost and TremoraSimHost are the same code with only the type names changed. Each constructor creates the sim and moves it onto a member QThread. It connects finished to deleteLater and starts the thread. It then calls start() and portPath() on the sim thread through a BlockingQueuedConnection, storing ok, error and path. The destructor quits the thread and waits for it. The Acudose SimHost declares the same members as well, so all three copies have to change together. The sensible shape is a template over the sim type and its config: SimThread<Sim, Config>.

For Calorva and Tremora the hosts reduce to type aliases, so their .cpp definitions go away. SimHost has extra thread-safe views, so it inherits from the template and reuses its constructor. Its views go through sim(). setFaults needs a helper that runs a lambda on the sim thread and blocks until it finishes, so I make that a protected member of the template. The order of teardown has to stay the same: quit, wait, and let deleteLater free the sim on its own thread. Existing tests should keep passing unchanged. A small test should check that ok() and portPath() are set before the constructor returns, and that setFaults has taken effect by the time it returns.